The test suites wait on things with timeouts scattered as literals: 60 seconds for pages to load, 10 or 20 seconds for answers, and Qt's default timeouts for window exposure and for the try-compare/try-verify macros. On a slow or loaded machine, such as a CI runner or a virtual display, these limits run out and tests fail for timing reasons alone. Nothing can be changed without editing each test. The wanted outcome is a single, consistent wait limit that applies to every waiting point across the suites, so slow environments can be handled in one place.

Right now the help-dialog tests use a page timeout of 60000 ms. picturesLoaded waits 10000 ms for its JavaScript answer. cleanup uses plain QTRY_COMPARE, and the form tests call qWaitForWindowExposed without a timeout, so both fall back on Qt's defaults. The other suites have the same mix: 20000 and 10000 ms literals, bare QTRY_VERIFY calls, and a 20-second webPageTimeout config value. Because each wait picks its own limit, a slow machine fails at whichever limit is shortest, and there is no one knob to raise.

I want a shared helper, TestSupport::waitMs(), in a TestSupport.h header that every suite includes. Every wait then goes through it. I could have kept the per-file constants and just raised the numbers, but the trouble is inconsistency, not any one value. The macro defaults and the implicit window-exposure default would also stay untouched that way. So every QTRY_* becomes its _WITH_TIMEOUT form, and every qWaitForWindowExposed and qWaitFor gets the value passed explicitly.

One catch is that kPageMs, kAnswerWaitMs and kScanMs can no longer be constexpr unless the helper is constexpr. If the helper reads the environment or something else at runtime, it is not. Making them plain const keeps them working as namespace-scope values, initialized at static-init time. That is fine as long as waitMs() depends on nothing that needs QCoreApplication to exist yet; I need to check that when I write it. The webPageTimeout config is in seconds, so there I pass waitMs() / 1000, and the value must stay at least 1000 so the result is not zero. In one suite QElapsedTimer probably becomes unused once the manual timing is replaced, so its include can go.

The tests themselves do not change what they check, only how long they are willing to wait. Verifying this means running the suites as usual and seeing that they still pass, and confirming that changing the helper's value changes every wait together.